The CLI can scan a source, list a saved scan and image a device, but it offers no way to actually get found files back out. Users need a `recover` command that writes recovered files to a chosen directory. It should work from a live source or a saved `.qvs` scan, optionally filtered by glob.

Today the dispatcher maps subcommand names to handlers through the kCommands table: scan, list and image, plus whatever precedes them. The kUsage text documents those forms. There is nothing that takes scan results and writes files out, so recovery is impossible from the CLI. The missing piece is a new subcommand entry. I'll declare RunRecover alongside the other Run* handlers in the shared header, with the same `int (const Arguments&)` signature, and register it in kCommands as "recover". That way it goes through the same lookup as everything else instead of becoming a flag bolted onto scan.

The usage string must also gain a line: SOURCE or FILE.qvs, a required `--to DIR`, scan options, a repeatable `--select GLOB`, and `--json`/`--quiet`. The handler itself still needs writing and should reuse the scan option parsing. Tests should pin down that "recover" dispatches to RunRecover. They should also check that the usage text lists it and that a missing `--to` is rejected.